The evaluation trainer and the NNUE sample loader each carry their own copy of the loop that splits a comma-separated list of game files and reports the first file that cannot be read. They also each repeat the rule for holding out every Nth game for validation. These copies can drift apart. I want one shared definition of each, with the behaviour left as it is.

Today LoadTrainingSets and LoadNnueSampleSets both fill a stringstream from the paths string and call getline on ',', skipping empty names. They call ForEachGamePosition on each file. If a file fails, they write its name to *failed_file and return false. Each also computes held_out inline as validation_every > 0 && p.game % validation_every == validation_every - 1. I'll move the file loop into the games header next to ForEachGamePosition, taking the same visitor, totals and failed_file. The held-out test becomes an inline function of the game number and validation_every. This is better than a wider loader that takes a filter callback, because the two visitors differ too much: the NNUE one has extra king and occupancy checks and teacher scoring.

The held-out helper compares in uint64_t. The guard on validation_every > 0 must come first so zero never divides. The two callers then drop their sstream include, and the games source gains one. A test should check three things: empty entries such as "a,,b" are skipped, failed_file names the first unreadable file, and every validation_every-th game (game % N == N-1) is held out, with none held out when N is 0.